The test that checks a left bulk set ends its running probes at once is unreliable. It waits until the folder of held runs holds as many entries as there are slots, then checks that each entry's process has ended. That folder can also hold a file that is still being written, under a name that starts with a dot. The test should count and check only runs whose process id is written in full, so that it fails only for a real fault.

Right now ALeftSetsRunningProbesEndAtOnce calls testing::names_in(running) in three places. It uses it in the wait loop, which runs until the count reaches slots or five minutes pass. It uses it again in the ASSERT_EQ against slots, and in the final loop that passes each name to ended(). A held run whose file is still being written has a name beginning with a dot. Such an entry can make the wait stop early. It can also make the count differ from slots, or reach ended(), where std::stoi on that name throws. Any of these gives a failure that has nothing to do with whether drop_probes stopped the probes.

I will add a small helper, held_runs(folder), and use it in all three places. It keeps only the names that do not start with ".". I am not changing names_in itself, because other tests probably depend on it listing every entry. Filtering by the leading dot matches the convention the writer follows, and it leaves the rest of the test alone. The stopped and not_run counts, with their expectations of slots and 3, stay as they are. The test should still prove that after drop_probes every probe counted as holding a slot is gone, and that a new clip then gets a processor at once. It should no longer depend on when a pid file becomes complete.